When a folder's listing cannot be opened, reading it leaks a duplicated file descriptor. Repeated failures can exhaust the process's descriptors. An unreadable listing should still come back empty, as it does today, but no descriptor should be left open.

readListing duplicates folderFd with fcntl(F_DUPFD_CLOEXEC) and passes the result straight into fdopendir. If fdopendir fails, for example because the descriptor is not a directory, nothing closes the duplicate. It is lost on every such call. If fcntl itself fails, the code still calls fdopendir with -1 and relies on that failing. I want to keep the duplicate in its own variable and call fdopendir only when the duplicate is valid. If opening fails, I close the duplicate when it exists and return the empty listing. Once fdopendir succeeds, the DIR owns the descriptor, so the success path stays as it is.

Returning an empty listing on failure is deliberate. I'll note that writes should never replace entries they did not see, because the final rename refuses to. That claim about the rename still needs a check against the write path. A test should call readListing on a regular file's descriptor and on an invalid one, many times over. Each call should return an empty listing, and the process's open-descriptor count should not grow.